While a long load, save or import runs, the editor answers messages that other threads and programs send to its dialog partway through the work. A program that asks something mid-load gets an answer about a library that is not finished yet. The windows should keep repainting during the work, but other programs' messages should wait until it ends, so that any answer they get reflects a finished library.

At each move of the progress bar, `KeepPainting` repaints the windows that need it and also answers messages sent from other threads. Clicks and keys already wait for the end. The test `WhileALoadWorksTheWindowsPaintAndAnswerMessagesSentToThem` pins the current behaviour: a helper thread sends a message to the dialog while the bar moves, and the test expects exactly one answer before the bar returns to zero. The trouble is that the answer goes out while the load still holds the thread, so the other program probably sees a half-built library. I want sent messages to be handled the same way as clicks and keys, left waiting until the work is done. I could instead keep answering and make every handler that might be reached mid-load check for the half-done state, but that spreads guards across all the handlers, and one missed handler brings the problem back. How `KeepPainting` pumps messages still needs a look, so that it lets paints through and nothing sent from outside.

Painting must keep working, or the bar stops moving. The waiting sender must still get its answer once the work is over and must not hang. I'll update the comment on `KeepPainting` and the timing test's description, which says the dialog answers at each move. In the progress test I'll rename the case and expect zero answers while working. The message must still be asked and answered, with at least one paint during the work and the full phrase count loaded.